When a firmware transfer is refused partway through the data, the sender still sends the end report. That report makes the mouse take whatever image it holds. If the mouse never saw the refusal, it could install a truncated image. After a data refusal, no end report should go out, so the mouse keeps its old firmware.

Today Transfer stores the result of SendFirmware in dataOk. It then always waits for the end kind and sends FirmwareReport::End(), and only afterwards returns kDataRefused if the data failed. The idea was to let the mouse leave update mode. But the end report commits the image. An answer that got lost, or a write that timed out, means the device may have stored data we think was refused. It would then commit a partial image. I'll return kDataRefused right after a failed SendFirmware, before Await(kEndKind). The end report then only follows complete data, and a refused end still gives kEndRefused. I won't keep the end report behind some extra check. Nothing on our side can confirm what the device really holds.

The kDataRefused comment and the Transfer doc comment both need rewording. The scripted test pins the new behaviour: with refuseFrom = 4, exactly five reports are written (start plus four data), with no end report. The last one is a data report, whose byte 2 the test expects to be 60 where the end report's was 6. Progress still counts four reports.